Any device that connects to the WiFi streaming port is allowed to stream. The daemon also trusts the WiFi IP the client writes in its handshake. That IP is saved as the device's address, and it decides whether a newcomer gets the "recently disconnected USB" takeover. I want streaming limited to USB clients, WiFi devices the desktop user has approved, or everyone when the user's open setting allows it. Any other client should get the usual busy reply and be closed. Devices should be remembered at the address the daemon actually sees them at, not the one they claim.

Today the WiFi server accepts whatever arrives on its request channel. The worker loop takes a request from `requests_` and passes it straight to `handle_request`. `arbitrate` lets a newcomer take over if `is_usb` is set, or if its `client_wifi_ip` string equals the one saved when the last USB session ended, within the deadline. `capabilities_of` copies `request.client_wifi_ip` into the capabilities that get persisted. `end_stream` also seeds `priority_` from that reported value. So the address the daemon stores and the address it uses to grant priority both come from the client's own handshake text. Nothing asks whether this device is allowed to stream at all.

I want one gate that both paths go through: the idle worker loop before `handle_request`, and `arbitrate` before the USB and priority checks. The gate collects the model, the reported IP, the socket's remote and local endpoints, and the current `is_usb` flag. It hands them to an admission decision along with its sources: the proc root, the desktop uid, the config file and the WiFi approvals. That decision reads kernel socket tables to see who owns a loopback peer, the config file, and the approval files. All of that is blocking file I/O, so I run it through `core::run_blocking` rather than on the coroutine thread. Lambda captures move the facts in, so nothing refers back into the coroutine frame.

The decision returns more than a yes or no. It says whether the peer really is USB, the peer address as observed, and the address to remember. I write those back onto the request so later code uses them. `capabilities_of` switches to `remembered_address`, and `end_stream` seeds the priority from it. I rename the priority's field to `address` and give `UsbPriority` a `claimed_by` check. The check compares the newcomer's observed `peer_address` against the stored address while the deadline has not passed. An empty stored address never matches, so a USB client whose reported IP wasn't a literal address can't hand priority to anyone.

A refused client should look like any other busy rejection. I pull the busy-frame write and close out of `arbitrate` into a static `refuse_as_busy`, and call it from both the admission path and the normal rejection path. The worker loop simply `continue`s past a refused request. Edge cases: if reading either endpoint fails, the peer is already gone, so I close the socket and refuse without sending a frame. The admission also overrides `is_usb`, so a loopback connection no longer counts as USB on its own say-so. It counts only if the decision agrees, probably by checking that the tunnel's socket belongs to the desktop user.

Elsewhere, `ServerEnvironment` needs a `wifi_approvals` factory and a `proc_root`, defaulting to `/proc`, so tests can point them at fixtures. The admission module and the approvals store come in as new pieces. Whoever builds the real environment still needs a look, to make sure it supplies the desktop user's approvals.

Tests should approve the usual models at the WiFi loopback sources up front. They should also assert that the saved `client_ip` and the device's `ip` are the observed source, not the "10.0.0.5" written in the handshake. Further tests should check the following:
- An unapproved WiFi model gets the busy frame and is closed, both while idle and while another client is streaming.
- A loopback peer owned by a different account (the tests have a `nobody` uid constant for this) is not treated as USB.
- Priority after a USB disconnect follows the observed address.